Several places still write out the declaration key for one declaration by hand. These are the form 0917 screen's cabecera and box 113 check and the annex working tables, each with its own RUC/document-type/period/form filter and column list. Those copies disagree in spelling and order, and they ignore the sent copy's correlative. The lists of declarations also need a filter for every taxpayer's declaration of one period and form, joined to the taxpayers' table, plus the table name for the registered or sent copy. I want all of this to come from the one declaration key. Then the filters cannot drift apart, and the values are always bound, never spliced in.

Right now ClaveDeclaracion builds the condition for one declaration. It gives the RUC document type, DOC_ID_D, PERIODO and FORMULARIO, plus the correlative when the key is for a sent copy. It also names the table, with an "H" in front for the sent copy. The alias prefix and the "TIP_DOC_D=6" fragment sit inline in Condicion. Elsewhere the code keeps its own strings: a kClave in the form code, and a kFiltro and column array in the annex code. That is why the filters drift. The key class cannot yet express two needs. One is a key that differs only in the RUC. The other is a condition that spans every taxpayer of a period.

I'll pull the alias prefix and the RUC-type fragment into small helpers in the anonymous namespace. Then Condicion and a new period-wide condition build their text the same way. For the lists I'll add static members. TablaDe takes the registered table's name and a sent flag, and Tabla becomes a call to it, so the "H" rule lives in one place. CondicionDelPeriodo takes the declaration table's alias and the taxpayers' alias. It returns the DOC_ID_D join, the RUC-type test on both tables, then PERIODO=? and FORMULARIO=?. ValoresDelPeriodo returns exactly those two values in that order. The lists have no single RUC and no correlative, so a static pair suits them better than stretching the instance key. ConRuc keeps the period, form and correlative and replaces only the RUC, untrimmed, because the header may hold the RUC as typed.

Edge cases are an empty alias, which must give no prefix and no stray dot, and a sent key through ConRuc, which must still be sent and still bind four values. The form code's box 113 check and cabecera update can then build a registered key and use Condicion and Valores. This does not change the parameter order, even though the old string put DOC_ID_D before TIP_DOC_D. The annex code's insert and totals queries should take their columns and filter from a working key built as Registrada. The working tables hold the open copy under the registered key even when the source is the sent copy. The list screens still need a look to move onto the period helpers.

Tests should pin down several things. The aliased condition text, for both registered and sent keys. ConRuc keeping the rest of the key, including a trailing space in the RUC. TablaDe giving "CAB" and "HCAB". The exact CondicionDelPeriodo text for two alias pairs. And the two period values in order.